When an archive stops yielding frames, the converter cannot say why. The reader treats every ending the same way: a clean end of file, a last record cut short, a record of an unknown type, a second stream header and a failed read. No offset or system error comes with it. So a converted archive cannot be told apart from a damaged one, and deleting the source afterwards is risky. The reader should report how and where the records ended, with the system's reason when a read failed. It should tell zero padding from real data that would be lost. It should confirm that the file was read to its end and has not changed since. It should also let one run hold the archive against others and then remove it.

Today `readRecord` returns nullptr in every case. That covers a failed fetch, a header shorter than `AvdRecordHeader::kSize`, a type above `kLastFrameType` and a payload shorter than `header_.length`. `nextFrame` then folds a further stream header into the same -1. The converter gets one bit of information. It cannot tell an archive that ended cleanly between records from one whose writer crashed mid-record, or from one whose read failed. So I want the reader to record an ending kind, an offset and, for failed reads, the system error. The caller can then build a reasoned outcome from those.

I'll route every stop through one helper, `ended`. It sets the kind, the offset and `examined_`, which is the position up to which bytes were looked at. It returns nullptr so the early returns stay one-liners. A zero-length header fetch is EndOfFile, a partial one is CutShort, and a fetch that returns false is ReadFailed. For ReadFailed the offset that matters is the read that failed, not the record's start. For a payload, the failed read begins after the header. So `refill` now computes `start` from `position()` before it tries to reopen the handle. It stores that start as `failedReadOffset_`, which also covers a failed reopen. `fetch` captures `lastFileError()` right at the failure, before anything else can overwrite it. `refill` also switches from `size` to `status`. That is the same check, but it uses the status type the rest of this work relies on.

An all-zero header parses as a stream header. Preallocated or padded files therefore stop at StreamHeader while holding nothing but zeros. A stop at an invalid type looks much the same. To tell padding from data that would be lost, `scanTail` reads everything behind the stopping record. It starts at `tailOffset_`, which is just past the header for an invalid type and past the payload for a stream header. It uses `nextData` to skip holes rather than reading them, so a large sparse tail costs little. It compares each buffer against a static 4096-byte zero block in steps. I reuse `buffer_`'s storage, since by then every record has been handed out. Allocating a second buffer would double the peak memory, and the chunk can be as large as `kReadChunk`. On a clean scan I advance `examined_` and `filePos_` to the end. If `nextData`, `seek` or `read` fails, the scan reports ReadFailed at the current offset.

Before anything is deleted, `readToEnd` takes the file's status once and checks that `examined_` equals its size. If someone appended to the file during the read, the sizes differ and it returns false. `unchangedSinceRead` compares the path's current status with that snapshot, which holds identity, size and modification time. `lockArchive` keeps other runs off the file. `removeArchive` hands the still-open handle to `removeOpen` and clears `handle_` first, so that `closeArchive` does not close it itself. I still need to confirm that `removeOpen` closes that handle on every path.

The header gains the enums and accessors, plus a private `position()`. The converter needs rewriting to map these states to reasons: Empty when EndOfFile falls at offset 0, ReadError carrying `endOffset`, and so on. The POSIX file layer needs `status`, `pathStatus`, `nextData`, `tryLock` and `removeOpen`, and `openForRead` must refuse anything but a regular file.

Tests should cover each of the following: an empty file giving EndOfFile at 0; a truncated header and a truncated payload giving CutShort at the record's start; a bad type with a zero tail versus a nonzero tail; trailing zeros that read as a stream header; a sparse tail; an injected read failure reporting the payload's offset and the error; and an append after the end making `readToEnd` false.